When an update does not complete, the program's next start is meant to explain what happened, but today it only learns anything if the updater reaches the end of a failure path and manages to write its note there. If the updater is killed or crashes partway through, or that late write fails, the user gets no explanation at all, even though files may have changed. The next start should always be able to tell how the last update ended, what it was bringing, and the cause in detail.

Today `main` writes the note itself, and only after the fact. When `run` fails, it passes `updater.failureNote()` to `ov_updateLeaveFailureNote`. When the updated program cannot start, it tracks whether `rollBack(st)` returned 0 and writes `ov_updateFailureNote(why, restored)`. That means no note exists until the updater has already failed and is still running. A crash, a kill, or a refused write in the window after files start changing leaves the program with nothing to show. The reason text is also a single German line, with no room for the error stack.

I am moving the note into the updater, where its state lives. `run` writes an outcome note (exchange/ov_update_outcome.h) before any file of the update changes, listing the files the update brings. `Impl::fail` then rewrites it with the reason, what the files are after the run, and a detail made from the cause and the formatted error stack. `rollBack` takes `why` as that detail and writes the note itself. After that, `main` no longer needs `restored`, the `ov_updateLeaveFailureNote` calls, or the `ov_update_rules.h` include, and `failureNote()` goes away. Patching `main` to write earlier would not help, because only the updater knows the moment before it first touches a file.

One edge case is the failure path's own note write failing, for example on a full disk. `fail` reports that on a scratch stack, so the caller's stack still holds the real cause, and the earlier note still stands. Reaching "nothing to install" also rewrites the note. The program's reader of the old `ov_updateTakeFailureNote` still needs a look, since that function is being removed. Tests should pin down three things. An interrupted run leaves the pre-change note. A failed run carries its reason, files state and detail. A rollback records the start failure's cause as its detail.